On Windows the stake label reads badly: asking for a condensed stretch makes Windows squeeze whatever face it found, so "= 1 Euro" can come out as "= l Eum". The stake should appear in a real narrow face where the machine has one. Where there is none, the dialog face should shrink only as far as it must for the widest amount to fit, never squeezed.

Today StakeFont in the main window takes DialogFont, sets the family list to "Liberation Sans Narrow", "Arial Narrow", "Liberation Sans", "Arial" and asks for QFont::Condensed. Fontconfig treats the stretch as a preference among faces and returns the family's narrow face. Windows treats it as an order and squeezes the face it found. So the choice of narrow face has to depend on the platform. This file is the Linux platform source, next to ReportFontFamilies and SendPointerToDisplay, so I move the narrow-face logic here as NarrowFace and keep the family list and the Condensed stretch exactly as they are. The Windows version gets its own NarrowFace that asks for a narrow family by name and leaves the stretch alone.

The header needs a declaration with a note that the font comes back unchanged where there is no narrow face. StakeFont then becomes NarrowFace(DialogFont()) passed through a width fit, so a machine without a narrow face still fits "= 00000,00" into the label. Tests should pin two things: the stake font measures the same as its plain family at the same size, so nothing is squeezed, and the fit shrinks Liberation Sans but leaves Liberation Sans Narrow unchanged.